Opening a path or address from the program currently starts whatever it is handed. It may be a program or script, a relative path, or a bare word that gets guessed into a web address. The caller cannot say what it expects, and when opening is refused the user never learns why. Each call site should be able to limit opening to web and mail addresses, documents or folders, and a refusal should come with a plain German reason. Draft folders in the shared temporary directory and the workplace identifier also need to be distinct for each user on the same computer.

Today `DesktopOeffner::oeffne` trims the text and then guesses what it is. If a file by that name exists it becomes an absolute local URL. If it starts with a scheme it is parsed tolerantly. Anything else goes through `QUrl::fromUserInput`, which can turn a bare word into a web address. The free `oeffne` passes the text straight through and returns only a bool. So an existing relative path is resolved against the working directory, any scheme reaches `QDesktopServices::openUrl`, and an executable or a shell script opens as readily as a PDF. A caller that only means to show a mail draft has no way to say so.

I want a check that runs before the opener and reads the text exactly as the opener will. Text with a scheme in front is a URL. Everything else is an absolute local path, so the existence test and the `fromUserInput` guess go away. I pull the scheme regex out into `schemaVorne()` so both places share it. The regex needs at least two characters before the colon, so "C:\…" stays a Windows path. A `file:` URL is checked as the path it names and handed on as that path. Callers pass an `Oeffnungsziel` bitmask, and `oeffne` can report the refusal text through an optional `grund`. I considered filtering inside `DesktopOeffner` instead. I decided against it because test doubles replace the opener through `setzeOeffner`, and the rule has to hold no matter which opener is installed.

For local paths I first require an absolute path that exists. I then resolve links with `canonicalFilePath`, because a link should be judged by what it leads to. A folder passes only if folders are allowed. A file passes only if its suffix is in a fixed list of document kinds and its first bytes are not a known program or script header: MZ, ELF, "#!", or the Mach-O and fat forms. If the file cannot be read for that check, it counts as a program. For web addresses, http and https need a host. mailto needs a non-empty path and may carry only to, cc, bcc, subject and body; any other field, an attachment for example, is refused by name. Each refusal of a kind the call site does not allow names the text in native separators and lists what the call site does allow, joined with "oder" before the last item.

The drafts are written into temporary folders with fixed names, "Deduziz-Entwuerfe" and "Deduziz-Newsletter". On a shared machine two users would collide there. `eigenerTemporaererOrdner` uses `XDG_RUNTIME_DIR` on Unix when it is absolute, a directory, and passes `gehoertMir`. Otherwise it appends the uid to the name inside the temp location. This means the function has to sit after the anonymous namespace that defines `gehoertMir`. Both `Entwurfsordner` functions should call it and drop their own `QStandardPaths` code. Their `oeffne` calls then pass `Oeffnungsziel::Dokument`. Every other caller of `oeffne` needs the same review, because the one-argument form no longer exists.

The workplace identifier has the same sharing problem. It hashes only the host name and machine id, so two accounts on one computer get the same identifier. I add the user to the hash: the uid on Unix, and USERDOMAIN\USERNAME elsewhere. I split out a three-argument `arbeitsplatzKennung` so tests can feed it values directly. `::getuid` is probably already available through the headers `gehoertMir` uses, but that still needs a look.

Tests should pin the cases of `oeffnenVerweigert` one by one. These are: empty text; a relative path; a missing file; a folder, with and without `Ordner` allowed; a `.pdf` that starts with "MZ"; a link to a document; a `file:` URL; http without a host; mailto with an attach field; and a harmless mailto. They should also check the wording of the combined "nur … oder …" message. Finally, the three-argument identifier should differ when only the user differs, and the temporary folder name should carry the uid when no runtime directory is set.